An External chunk's path passes validation as long as its payload ends in a zero byte, even when another zero byte sits earlier in it. Readers then see a shorter path than was stored. Such payloads should be rejected, consistently with how other chunk text fields are checked.

Right now validateExternal fails only when the payload is empty or its last byte is not zero. Anything in between is accepted, including a zero byte in the middle. Code that reads the path as a C string stops at the first zero, so the payload size no longer equals the path length plus one, and the trailing bytes are silently ignored. The image-as-file path check has the same weakness, and the shader code checks likewise look only at the last byte.

I could add a memchr check inside validateExternal. But the other text checks are moving to a shared Validation::checkText, which wants the one zero byte to end the section. Using it here means one rule and one message format for every path, so I drop the local function, call the helper with "path" straight from the switch, and include RecordValidation.h.

Tests should reject an embedded zero, a missing terminator and an empty payload, and accept a well-formed path. Error text now comes from the helper, so any test that matches "path is not zero-terminated" needs a look.